The multiple-file selection makes the caller pass the folder the file lists are showing, and hands back an output folder built from it. That folder is not part of the dialog's answer. The selection should depend on the answer alone. The output folder should come from wherever the lists end up after they show the selection.

At present `SelectMultiple(answer, folder)` splits the NUL-separated answer into `batchfiles`. It picks `firstName` and `fileName`, and it also fills `outputFolder` as `AddBackslash(folder) + "output/"`. In `frm_image::selectMultipleFiles` the folder it receives is `folders_->path()`, read before the lists are set to `firstName` and then `fileName`. So the proposed output folder reflects the old location, not the selection the lists now show. Computing the folder from the answer inside the session would duplicate what the lists already work out. I would rather drop the parameter and the `outputFolder` field and add a static helper that turns any folder into its output folder. The window then calls it on `folders_->path()` after updating the lists.

The test has to change with it. The existing cases keep checking `firstName`, `fileName` and `batchfiles` for a multi-file answer and `fileName` for a single file. A separate check should confirm the helper gives "/pics/output/" both with and without a trailing slash.